Extracting WinZip AES-encrypted zip entries is much slower than it should be, and archives holding many small encrypted files suffer most, since key derivation is paid once per entry. Today only AE-2 entries, the ones that carry no CRC, use our own decryption. AE-1 entries still go through libzip, whose key derivation and cipher are several times slower. Every AES entry, AE-1 and AE-2 alike, should extract at the fast rate, with no loss of integrity checking: the authentication code is still verified, and the stored CRC is still checked wherever an entry keeps one.

Right now `EntryStream::open` sends an entry to `WinZipAesStream` only when it is AES-encrypted and its stat reports a CRC of zero with a non-zero size. Every other encrypted entry, including AE-1 entries with a real CRC, is left to libzip. Inside `WinZipAesStream`, `start` derives the keys with OpenSSL's `PKCS5_PBKDF2_HMAC_SHA1` at 1000 rounds. The counter-mode key stream is made one 16-byte block at a time: `nextKeyBlock` bumps the little-endian counter and makes one `EVP_EncryptUpdate` call per block.

Both of those are slow. PBKDF2 at 1000 rounds is the fixed cost of every encrypted entry, and OpenSSL 3's provider calls make it expensive. One EVP call per 16 bytes adds per-call overhead to every block of data. libzip's own AES path is slower again. That is why AE-1 entries, which still take it, are the slowest of all.

So I'll send every AES entry, whatever its CRC, through our stream. The catch is that libzip used to check the CRC of AE-1 entries, and once they leave libzip, that check has to move into our stream. I'll split the current `read` into a private `readData`. The public `read` feeds whatever bytes come back into a running `libdeflate_crc32`. When `readData` returns 0 at end of data and an expected CRC was supplied, it compares the two and fails with "CRC error". The expected CRC comes in as `std::optional<std::uint32_t>`. It is empty when the stat has no valid CRC, or when the CRC is zero and the size is non-zero (the AE-2 case). That widens the old `noCrc` test so that a missing CRC no longer looks like a stored one. Key derivation moves to a shared helper backed by nettle's `pbkdf2_hmac_sha1`, and the encryptor side uses it too, so both directions derive keys the same way.

For the key stream, I'll grow `keyBlock_` to 4096 bytes. That buffer gets filled with successive counter values and encrypted in place with a single `EVP_EncryptUpdate`. This only gives the right key stream if `cipher_` is a raw block cipher with padding off, as the old one-block-per-call use probably implies, so I still need to check that in `start`. The counter still starts from zero and is bumped before each block, so the first block is still counter 1 and the order is unchanged. `used_` starts at the buffer size, which forces a refill on the first byte, and the refill sets it back to 0. Key stream left over when the data ends is simply thrown away. Moving `error()` above the new private section keeps it public.

A few edge cases need thought. For an empty AE-1 entry, the CRC is zero and the size is zero, so the expected CRC is 0; it matches the untouched running value and passes. An error from `readData` returns -1 before the CRC is touched. If `read` is called again after the end, it repeats the same comparison, which is harmless. The check on the authentication code inside `readData` stays as it is.

Tests should cover several things. AE-1 entries and AE-2 entries should both extract correctly, stored and deflated, at 128 and 256 bits. An AE-1 entry whose stored CRC has been altered should fail with "CRC error". Entries larger than 4096 bytes should be read with buffer sizes that are not multiples of 16, so the key stream is checked across refills. A wrong password should still be rejected. Finally, archives written by our encryptor should round-trip through the new read path.